Several sources no longer match the project's formatter. Running it rewraps the name sets in this file that tell which SQL functions read the clock and which are known to be clock-free, and it also touches a few headers, sources and tests elsewhere. Until the code matches what the formatter produces, every later edit near these spots picks up unrelated whitespace churn, and any formatting check fails. I want the code brought in line with the formatter's layout. The sets must keep exactly the same names, and nothing may change in behaviour.

In this file, funcionesDelReloj returns a static QSet of function names that read the clock: PostgreSQL's now, clock_timestamp and friends, SQLite's date, time, datetime, julianday, strftime, unixepoch and timediff, plus random. sinReloj returns a larger set of SQL keywords, sized type names, and text, number, aggregate and window functions that do not depend on the clock. Both are wrapped by hand in a way the formatter would not produce, and it would reflow them.

The cause is layout only. The formatter probably uses a wider column limit than the one these lists were wrapped to, so it packs more names onto each line. For the short funcionesDelReloj list, it puts the first name right after the opening brace and then aligns one name per line under it. In sinReloj, the comments between groups (SQL's own words, type names with a size, functions of text, numbers and groups) split the initializer into sections, so each section is refilled on its own and the comments stay where they are.

I could keep the hand-made layout and fence it off from the formatter, or loosen the formatter's settings. Both would leave these lists as exceptions that every later edit has to keep working around. Accepting the formatter's output is the simplest course. The same reasoning covers the other files. There the formatter sorts an include block alphabetically (cbzel before texttable), breaks long QStringLiteral calls and a long CREATE VIEW string in the tests, and rewraps lambda signatures returning std::optional<CambiosDeLaVista::Respuesta> and a std::function alias. I leave all of them exactly as the formatter writes them.

The main edge case is the contents of the sets. These are lists of adjacent string literals, so a lost comma would not cause a compile error. The two neighbouring names would quietly join into one string, for example "datetime" "julianday" would become a single name, and then a clock function would go undetected or a harmless function would be treated as unknown. Reflowing must also not drop or duplicate a name. The long string in the test is split into two adjacent literals, "...CAST(CURRENT_DATE " and "AS TEXT)". Those two must still join into the same statement, including the space at the split. Moving the include for texttable after cbzel is harmless only if neither header depends on the other being included first. That probably holds, but I should still check it.

Nothing else should need to change. No signatures, behaviour or data change, and reformatting the lambdas in RecargaDeLista leaves their bodies and captures as they are.

For tests, the existing LecturaSql cases that decide whether a statement depends on the clock or calls something the board cannot look into should pass unchanged, and so should the Cambios case built on the split CREATE VIEW string. They exercise both sets: now, date and CURRENT_DATE count as clock, while upper, COUNT and CAST do not. Running the formatter again over the touched files should then produce no further changes, and that is the check I want to hold from now on. For this file I would also compare the set members before and after, since an unchanged set size and membership confirms that no literals were joined.